A saved session only records whether it was finished, yes or no. That cannot tell apart a test that was completed, one stopped early, one never started, and practice, which has no status at all. A test stopped after 2 of its 20 items is also graded as if 2 items were the whole test. Sessions have no lasting id of their own, a half-answered item is lost, and a misspelled pupil name cannot be corrected. Each result should keep its planned length, how it ended, a stable id, and per item whether it was left unfinished and whether its picture was the one the pupil answered on. Files saved earlier should upgrade without losing anything, and names should be correctable across several sessions at once.

Today the store tests check a boolean `finished` on both the summary and the loaded session. The item comparison in `compareItems` covers right answer, points, attempts and the texts, but nothing about whether an item was complete. The maximum points of a session come from the items that were actually made, and a test stopped early is judged only on those items. That is the real fault: a pupil who stops a 20-item test after two good answers looks like a perfect score. One bit is also too little to carry completed, stopped, not started and "practice, no status".

So I am replacing `finished` with a `status` of type `SessionStatus` (Completed, Stopped, NotStarted, None). I am also adding a `plannedItems` count and a `uuid` per session, plus `unfinished` and `pictureAsAsked` per item. The grade is taken over the plan, so the maximum becomes `MaxSessionPoints(planned, items, level)`. For the new-session test I use `MaxSessionPoints(10, 0, 2)` for a not-started test, and the list should still give "1,0". A saved session with an empty uuid should be given a fresh one, so callers don't have to make ids. Practice keeps status None and plan 0, and its `gradeText()` is empty.

Upgrading is where the other obvious route fails. I could work out the plan at read time from the test code, but uncoded sessions would still have no plan, and the grading rule would end up spread over readers. Storing the plan keeps one truth. Plain SQL in the schema step can add the columns, set practice to plan 0 and map `finished` to 'voltooid' or 'afgebroken'. It cannot decode a test code or make random ids, so a small routine after the statements handles that. That routine gives every session its own uuid. For a coded, non-practice session it sets the planned count to the code's length and recomputes max points from it. Uncoded sessions keep a plan of `UnknownPlan` and their items done as the maximum.

The edge cases I want pinned are these. A coded session of 20 stopped after 2 items should come back with plan 20, max 80, status Stopped and a grade of "1,9 (opgaven: 2 van 20)". An uncoded one stopped after 1 item should keep max 4, with "10,0 (gepland: onbekend)". Old practice stays None with plan 0. The three ids must be distinct and random-version uuids. Old items should default to not unfinished and not picture-as-asked. To build a valid code inside the test I make a constant `Code20` with `EncodeTestCode`, so the fixture does not rely on a hand-typed string. The old-schema fixture gets sessions 8 and 9 with their items, and the final row count goes from 2 to 4.

Renaming is new. `rename` takes a set of ids and a name, trims the name, and refuses one that is blank. Ids and uuids stay the same, and sessions not in the set stay untouched. The test renames two spellings of one pupil to "Daan Bakker" and leaves "Eva" alone. It also checks that a whitespace-only name returns false and changes nothing.

Beyond the store, the recorder's `finish` and `start` change signature, and the recorder now keeps a half-answered item as unfinished. The CSV export gains columns for kind, session id, grade, planned and made items. Those tests change with it. In this file, `compareItems` gains the two item flags, and the round-trip tests check status, plan and uuid instead of `finished`.